Objects that listen for a bus interface's signals each add their own subscription. A program that makes and drops one such object per file therefore adds and removes a match rule for each one. We want a thread's objects to share their subscriptions per sender and interface, with each signal still reaching only its own object, on the thread that registered it.

Today the client header offers handles for calling remote objects and queued calls. Nothing lets many per-file objects share one subscription. Subscribing each object on its own path costs one match rule per signal per object, and objects come and go by the hundred. Instead I want one router per thread, keyed by connection name, owner and interface. It connects each member once with an empty path and dispatches by the message's path to handlers held in a QHash. Making it thread-local keeps delivery on the registering thread without locking. A router for another thread is deleted when that thread finishes, and the main thread's router is kept until exit.

There are a few edge cases. If any member fails to connect, the router is deleted and the caller gets null. Delivery copies the handler first, because a handler may remove itself. Shared test helpers (testApp, waitUntil, readFileOrMissing) also move into a support header. A test should check that two paths get only their own signals.